The simulator decides whether a host holds its serial port by counting the open and close notifications it gets for the port. When it is slow to be scheduled, a burst of opens and closes reaches it merged, and the count goes wrong. Then it can treat a host that still holds the port as gone, throwing away its input and its pending replies. It can also discard bytes that a host wrote just before closing. The simulator should answer whoever holds the port after such a burst and should hear everything written before the last holder let go. A real-time test should cover both cases.

Today `WatchHost` reads the inotify descriptor and walks every event. It increments `host_opens_` on `IN_OPEN`. On `IN_CLOSE` it decrements the counter, and when the counter reaches zero it calls `tcflush(slave_, TCIFLUSH)` and clears `unsent_`. The server also keeps `slave_` open for its whole life so the terminal settings persist. The trouble is that inotify merges like events that arrive in a row. Several opens taken in at once read as one, so the counter can reach zero while a host still holds the port. That flush drops the host's input and the queued reply. The second problem is ordering. If a host writes and then closes before the simulator reads the master, the flush on reaching zero can discard bytes that were already on the line.

One might try to fix the counting by reading every event more carefully. That cannot work, because the merged events carry no count at all. So I stop counting. An event only means that something changed, and I need a state I can query. The pty gives me one: the master reads as hung up exactly while no one holds the slave, as long as the server is not holding the slave itself. So `OpenTerminal` keeps `slave_` only when `options_.busy` needs it to keep the port busy, and closes it otherwise. The raw settings stay with the terminal either way. `WatchHost` then just drains the event queue and calls a new `CheckHolder`. `CheckHolder` polls the master with a zero timeout and treats "no POLLHUP" as "held". It compares that with a `host_holds_` flag rather than a count.

Before it acts on a release, `CheckHolder` must drain the master, so that bytes a departing host wrote are still heard. To support that, `ReadHost` returns whether it read anything and refuses to read when `master_` is closed. `CheckHolder` loops on it until the read fails with EIO once the host's bytes are consumed. What it reads can unplug the link and close the master, so it checks `master_ < 0` afterwards before going on. On a release it clears `unsent_`. Because `slave_` is usually closed now, the flush needs a short non-blocking open of `slave_path_` instead. `CloseTerminal` must reset `host_holds_`. The busy case, where the slave stays held and the hang-up never shows, probably still needs a look.

For the test I need the simulator's pid, so `SimProcess` gains a `pid()` accessor. I also need a way to hold the process stopped with SIGSTOP until `/proc/<pid>/stat` shows state T. The stop lands a moment after the signal, so I poll with a bounded wait and assert it took. Everything done while the process is stopped then reaches it at once.

The test pins down two things. First, with the simulator stopped, another opener opens the port, the host reopens it, a passing open closes at once, and the other opener leaves. After resuming, a `LinkCheck` exchange must succeed and receive 8 bytes. Second, with the host closed and the simulator stopped, a writer sends a `ParamWrite` frame with op 3 and value 9 and closes. After resuming, a short wait and a clean stop, the `--dump-params` file must contain the line "3=9".